The `lookup` command builds the whole suggestion index when it starts, and then runs the suggester on every query. Its output carries "Did you mean:" lines in text mode and a "suggestions" array in JSON mode. A separate `suggest` command already gives the same information as one word and kind per line. Lookups should not pay for this work, and their output should hold only the lookup itself: headword, position, rows, window and any error. Anyone who wants suggestions should ask `suggest` for them. That keeps each command to one job and makes lookup start faster.

Right now `runLookup` opens the dictionary and then calls `buildSuggester`, which runs `TSuggester::Build` over both directions and prints a warning to stderr if the build fails. The suggester is then handed to `answer` for the single argument query and for every line read in stdin mode. On each query `answer` calls `Suggest` with the trimmed text, the current direction, and the headword when there is one. It then writes either a "suggestions" array of word, kind and direction objects as the last JSON key, or a "Did you mean:" line after the table.

The problem is that suggestions have become part of the lookup contract even though `suggest` exists as a command of its own. Every lookup builds the index, even when nobody looks at the result, and the JSON shape has an extra key that callers must read past. The fix is to drop suggestions from the lookup path altogether. I considered keeping the index and putting output behind a flag. That would still leave the building in `runLookup`, or make it lazy, and lookup would still have two jobs. Taking it out fully is simpler, and `suggest` covers the need.

So `buildSuggester` goes away, along with the `TSuggester` local in `runLookup`. `answer` loses its suggester parameter and its `Suggest` call. Both call sites, the single query and the stdin loop, must be updated to the new signature. In JSON mode the object now closes right after the rows array, or after the "error" key when the status is not ok. The hand-written key order stays with headword first and rows last, with error only on failure. I need to check that the closing brace is still emitted on both paths, because the closing `]}` used to sit after the suggestions. In text mode the output ends with the rows table. The failure handling after `out().flush()` stays the same. The `TSuggester` and `SuggestionKindName` includes or declarations may now be unused here, and I should probably check that, though `suggest` probably still needs them somewhere.

Edge cases: an empty or whitespace-only stdin line used to produce an empty suggestion list. Now it simply has no suggestion output, which is fine. A failed suggester build used to print "no suggestions" on stderr during lookup, and that message no longer appears there. Scripts that read the "suggestions" key from lookup JSON will break, so the docs for the lookup JSON format probably need updating.

The tests should pin down that the lookup JSON keys are exactly headword, position, rows and window for a query like "hausb". The typo case should move to `suggest`: "Hasu" should exit 0 and print "Haus\ttypo\n". The existing check that `suggest boat` gives the other-language entry should stay as it is.